quavik reads no settings file at startup today. Users want to keep their own settings in the usual per-user config location, which honours XDG_CONFIG_HOME and falls back to HOME. They also want a system-wide file as a fallback, so distributions and admins can ship defaults without every user copying them.

Right now main builds a Program from the Facilities, sets executable_path to kOwnExecutable and calls run_program. Nothing gives the program any settings locations, so it has nowhere to look. The Program probably needs an ordered list of candidate files. I'll put the per-user file first and the system file after it. Working out the XDG path belongs in frame as a small pure function taking the two raw environment values, rather than calling getenv inside frame. That keeps frame free of the process environment and makes the function easy to test. Only main touches std::getenv, which is why it needs cstdlib.

The function returns an optional, because both variables may be unset or empty and then there is no user path. In that case only the system file is listed. The system path comes from a build-time QUAVIK_SYSTEM_SETTINGS macro, and the build still has to define it. Tests for xdg_settings_file should cover four cases: XDG_CONFIG_HOME set, XDG_CONFIG_HOME empty or null falling back to HOME, both missing giving nullopt, and probably a trailing slash. The loader that reads settings_files in order also still needs a check.